Two window-manager behaviours are wrong. First, when a top-level window is brought forward, any popups or dialogs it owns end up underneath it. They should stay above their owner, including windows owned indirectly through a chain of owners. Otherwise an owner's dialog vanishes behind it as soon as the owner is activated.

Second, when a visible window moves or resizes, everything below it is invalidated across its whole old rectangle, even where the window still covers that area. Only the part that actually becomes exposed should be repainted. Unneeded repaints cause flicker and wasted work.

In reorder, the window is taken out of the sibling list. An insertion position is then found: it is skipped past the topmost windows when this window is not TopMost itself. The window is inserted there and nothing else happens. Owned popups are siblings in the same top-level list, so bringing the owner to the top simply puts it above them. My fix keeps the iterator that insert returns. For non-child windows I gather every window whose owner chain, walked through find, reaches w. I erase those from the list and reinsert them as one block right in front of w, which keeps their relative order. I skip this for ws::Child windows, which have no owners in this sense, and for kHwndBottom, since pushing a window to the bottom shouldn't drag its owned windows down with it. A test should create a popup owned by a, bring b and then a to the top, and expect {pinned, owned, a, b}. That checks that the owned window lands above a but still below the topmost one. I should check that the list's first element is the top of the z-order. I should also check whether owned TopMost windows can end up interleaved wrongly, because the block goes directly before w.

For invalidation, setWindowPos currently passes the whole oldScreen to invalidateBelow whenever the window was shown and then hid, moved or resized. When the window is still shown, only the part of oldScreen that the new screenRect no longer covers needs repainting. A Rect can only hold a rectangle, so I take the bounding box of the exposed strips on each side. If the two rectangles don't overlap, or the new one is empty, the old rectangle is returned whole. If the old area is fully covered, the result is empty, and invalidateBelow already returns early for that. A hidden window still invalidates its full old rect.

The bounding box overestimates for L-shaped exposures. That is acceptable: it only means some extra painting.